On the character creation screen, a name that matches the word list shows message 5043, but the matched word goes into the wrong argument slot, so the message cannot display it. The matched entry should fill the message's "<b>" argument. The navigation-button step's return value is also misleading and should be cleaned up.

In CheckChoices, when the word filter reports kNameWord, the code stores the matched entry with SetMsgArg(MsgArgP, matched) and returns 5043. Message 5043 is meant to show that entry through "<b>", so it should be set with MsgArgB. The header comment for CheckChoices needs to name "<b>". The test's message table changes 5043 to "listed <b>". That way the test checks that the matched word reaches the right argument. A dialog that only shows the number would not catch this.

ProcessNaviButtons returns bool, but every path returns false. The trailing comment says the scene's upkeep runs every frame whatever gets clicked. So the check in Update (UpdateScene only when the result is false) is dead logic that suggests clicks can skip upkeep. I'll make it return void, use a plain return after handling a button instead of a break out of the loop, and call UpdateScene every time. The test should confirm the preview still updates after a navigation click.